Tests that need a simulated network share skip themselves with a plain googletest skip whenever mounting isn't possible. A machine that should be able to mount can then lose coverage without anyone noticing. Skips should go through one project-wide route that keeps the reason.

The RequestParallelism test mounts a SimulatedShare under a temporary folder. If the mount fails, it calls GTEST_SKIP with the whyNot text and stops. Many other tests do the same, including fixtures that skip from SetUp and tests that skip when a tmpfs, mount or permission change isn't allowed. Because each test calls GTEST_SKIP directly, there is no single place to decide how environment-driven skips are treated, for example reported, counted or made strict. I'll switch this call to the shared skip macro from support/Skip.h and add that include. Every other file that skips this way gets the same switch.

The macro has to behave like GTEST_SKIP for `<< whyNot` streaming and for leaving the test early, including from fixture SetUp. I still need to confirm that in Skip.h. A check should pin down that a failed mount still ends the test with the reason visible.